In the settings dialog, the browser-list page runs its handlers straight from Qt signals. These handlers fire when the list selection changes, a browser is added or deleted, the name or path field is edited, or path editing finishes. If one of them throws, the exception goes back into Qt's event loop. That can abort the application instead of showing an error. These handlers should report failures the same way as the rest of the dialog's pages and keep the dialog running.

Right now buildProhlizece connects lstBrowsers, Button3, btnDelBrow, edtProhlizec, edtCesta and edtCesta's line edit directly to member slots or lambdas. Anything these throw, whether from the settings logic or from path handling, goes straight into the Qt signal dispatch. Qt does not support exceptions crossing its event loop, so a single bad browser entry could take down the whole application. The other settings pages (Asociace, Masky, Syntaxe, Obecne, Pisma, and the frame buttons in buildButtons) are being moved onto a common Guarded wrapper from guarded.h. This page should use the same mechanism rather than its own try/catch blocks.

Guarded has two forms: one takes a lambda, the other takes this plus a member-function pointer. I keep the existing lambdas for currentRowChanged and for the editingFinished quote-stripping, and wrap them as they are. The direct member slots use the object/member form. The connection context stays `this`, so lifetime behaviour should be unchanged. One thing to check is that the wrapper forwards or ignores signal arguments correctly. currentRowChanged passes an int the lambda ignores, textChanged passes a QString, and TFilenameEdit::Change has its own signature. Whether each handler accepts those arguments needs a look. The editingFinished lambda calls setText, which probably re-emits Change; that nested call is guarded too.

The only other edit needed is including guarded.h. A test should make a browser handler throw, for example by stubbing the settings logic, then emit the signal and check that the exception is caught and reported and does not escape, and that the dialog is still usable afterwards.